The positioned-read loop in FileZipOutput::readAt, with its EINTR retry, short-read handling and error reporting, is written out inline. Any other place that needs to read a file fully at an offset would have to repeat it. Give it a single shared home so every such read behaves the same way.

Right now FileZipOutput::readAt flushes and then loops on pread into the caller's buffer. It retries on EINTR, throws IoError built from systemError("Cannot read", m_shown, errno) on any other failure, stops at end of file when pread returns 0, and returns the number of bytes read. None of that is tied to FileZipOutput apart from the descriptor and the name shown in errors. So I'm moving it into a free function, readFully(fd, offset, buffer, count, shownName), declared next to statFile and systemError. readAt then flushes and delegates to it. Other readers can call the same function instead of copying the loop again.

The behaviour has to stay exactly the same. A short count comes back only at end of file. EINTR never surfaces to the caller. The error message still names m_shown. The flush before reading also has to stay in readAt, because buffered writes must reach the file before pread sees it. Tests should check three things: a read that crosses end of file returns fewer bytes, a read entirely past the end returns 0, and a normal read returns exactly what was written. I should probably also look for other pread loops in the project that could switch to readFully.